The console process wrapper counts the console's open descriptors with a hand-written POSIX directory walk, and it returns -1 when the listing cannot be opened, a value callers can mistake for a count. I want this counting shorter, written in standard C++, and I want failures to be reported clearly.

Right now openDescriptors builds the path "/proc/<pid_>/fd" and opens it with opendir. It counts every entry whose name does not start with '.', closes the handle, and returns -1 if opendir fails. The manual open and close pair is the kind of code I want gone, so I'll replace dirent.h with <filesystem>. Counting becomes std::distance over a std::filesystem::directory_iterator, cast to int. The iterator already skips "." and "..". The entries under fd are numeric, so dropping the leading-dot check changes nothing in practice.

The real change is in failures. The throwing directory_iterator constructor raises filesystem_error instead of returning -1, for example when the console has already been reaped and its /proc folder is gone. I still need to check every caller of openDescriptors for comparisons against -1. I'm deliberately not using the error_code overload, because that would bring back the sentinel. A test should check that the count is correct for a live console and that calling it after the process has exited throws.